The bank-statement data tests carry their own private copies of two helpers. One builds the "already imported on … at … by …" message. The other starts two stations on separate connections to the test server at the same moment. Other test suites probably need the same behaviour for other import tables, and they would end up copying these helpers again. I want the bank tests to use shared versions of this logic, with the table name passed in. The message check and the concurrency scenario should behave exactly as before, and there should be only one place to maintain them.

Inside its anonymous namespace, the test file currently defines jaImportadoBancario. It queries IMPORTADOEM and USUARIO from EXTRATOSBANCARIOS by IMPRESSAO and formats "Este extrato já foi importado em %1 às %2 por %3." using a dd/MM/yyyy date and an HH:mm time. It also defines duasEstacoesAoMesmoTempo. That helper spawns two QThreads, each attaching its own ConexaoFirebird through ServidorTeste::parametrosPrincipal(). A QSemaphore acts as a starting line so both run the action together, and each result is captured with mensagemDoErro. Each thread is waited on for up to 120000 ms. Nothing in either helper is specific to bank statements except the table name in the query.

That is the reason to move them out. Any other importer that records an impression, importer and timestamp will want the same duplicate-import message and the same two-stations race test. Keeping a bank-only copy invites divergence in the message text or the semaphore dance. So I will delete both helpers here and call shared ones. For the message I will call jaImportado(conexão, impressão, tabela) and pass QStringLiteral("EXTRATOSBANCARIOS") explicitly. The alternative would be a thin bank-specific wrapper kept locally. That would save a little repetition at three call sites, but it would hide which table is being checked, and the explicit argument is clearer.

The shared helpers have to live somewhere the bank tests already include, probably a common test-support header. I need to confirm that both jaImportado and duasEstacoesAoMesmoTempo exist there with matching signatures. The signatures are (ConexaoFirebird&, const QByteArray&, const QString&) returning QString, and a std::function<void(ConexaoFirebird&, int)> returning QStringList. Because the table name is now interpolated into SQL rather than bound, the shared version must build the query from a trusted literal. Only the callers' constant table names should reach it. I also need to confirm that mensagemDoErro and ServidorTeste remain reachable wherever the concurrency helper ends up.

With the thread code gone from this file, the QSemaphore and QThread includes are no longer needed here, so I will drop them. QRandomGenerator stays for sementeImpressa, and QTest stays. The functional include might become unused too. I will check whether anything else in the file still uses std::function before touching it.

For edge cases: the message helper reads linhas.at(0) without checking, so it presumes the impression is already stored. Every call site calls it after a successful import or base load, and that should hold for the shared version as well. The format strings must match the production message exactly, including the accented "já" and "às" and the trailing period. Otherwise importarUmaVez's endsWith(" por RITA.") check and the equality checks will break.

The existing tests are what pin this down, and they should pass unchanged in meaning. previaDeCadaLancamento compares importadoAntes from the preview against the shared message. importarUmaVez compares the thrown error under another file name and user against it. duasEstacoesImportamAoMesmoTempo requires exactly one empty result and exactly one duplicate message, plus a row count of total + 1. If the shared concurrency helper loses the simultaneous start, that last test would still pass but would stop exercising the race. I will check that the semaphore barrier survives the move intact.